A run currently depends on one large filter context object that carries its state from step to step: the image paths, the open exchange and processed files, and the pixel converter. Because of this, what a run will do cannot be checked without setting up the whole object. That covers which planes it moves, which exchange file type it writes, and which paths it uses. The run's decisions should be derivable and testable from the host's filter record alone. Each file should exist only for the step that uses it. Observable behaviour, including the missing-versus-unreadable processed image distinction, must stay the same.

Today `Start` hands control to `PrepareRun`, which blanks `exchangeImagePath` and `processedImagePath` on the context and fills them through `StoreImagePath` using member-function pointers. It then takes the lock, cleans the folder and opens the exchange file as a context member. `RunFromOpenExchangeFile` continues with member calls: `WriteExchangeImage`, `WriteJobDescription`, `CloseExchangeFile`, `LaunchApplication(context->jobFilePath)`, then `OpenProcessedFile(missing)`, `ReadProcessedImage` and `CloseProcessedFile`. Every step reads and writes fields on `CFilterContext`, including the file streams and the converter. The export and import code has to defensively close a stream left over before opening it.

The underlying problem is that per-run facts live as mutable members. A run's inputs are only the filter record and the working folder, so I want them computed once into a value: the planes a strip moves, the exchange and processed file names with their type, and the job file path. The steps then take that value. Planning becomes a pure function of the record and the folder, and a test can call it directly without a fake run.

I could keep the context and add a setup method that fills the same fields. That would leave the file handles and converter as shared state and would not make planning testable on its own. Instead, export and import become free functions that take the plan, the `FilterRecord` and a `CFileStream` owned by the caller. In this file, `Export` opens a local stream for the exchange image, writes the image and the job description, and always closes the stream. `Import` opens a local stream for the processed image. `CFilterContext` keeps only the job of recording results. Opening the exchange file moves out of `PrepareRun` into `Export`, and a failure there is still recorded as `kOpenFailed`.

Several edge cases have to carry over. A path that does not fit must still be refused rather than cut, so the plan builder has to keep the `StorePath` rule. Paths are still computed before the lock is acquired, because the lock name is never longer than the processed image path. A processed image that survives the clean-up still stops the run with `kOpenFailed`. The exchange image is closed whatever the export achieved. An absent processed image ends the run quietly with no error. One that exists but cannot be opened is recorded as `kOpenFailed`. I express this with a small three-way result from opening the processed image instead of an out-parameter.

`ClearRequests` leaves this file and takes the record directly. `Start` and `ContinueOrFinish` no longer record its result, since `RequireContext` already guards the context; whether it also covers a null record needs a look. The export and import sources lose their context methods: `OpenExchangeFile`, `CloseExchangeFile`, `ReleaseConverter`, the converter creators, `CheckExportPlanes`/`CheckImportPlanes`, the strip helpers and `OpenProcessedFile`. They probably hold their converter locally now. The headers for the run plan, host record helpers, export, import and run sequence need to exist, and the job-description writer has to take the plan's files.

The tests should pin down `MakeRunPlan` per document. RGB and gray at 8 and 16 bits move 3 or 1 planes and name a `.ppm` processed image. At 32 bits they name a `.pfm`, and an extra plane (4 for RGB, 2 for gray) still yields 3 or 1 channels. CMYK, an RGB48 record with 2 planes, and a depth of 12 must yield no plan at all. The old `GetSampleClass` test goes with that function.